The lane-parallel sine oscillator still watches for wide intermediate steps that land exactly halfway between two floats. When one is found, it throws away the whole vector and recomputes every lane with the scalar polynomial. That check runs on every vector and adds work and code to a hot inner loop. The only inputs it can ever see are a small, finite set of folded phase angles, and the answer for those can be settled once. The lane render should give the scalar oscillator's exact bits with no per-vector detection or fallback, and the test should prove that over every reachable angle.

Right now sinePolynomialLanes takes the float y and evaluates the polynomial in three wide steps. The first multiplies y² by -0.00018542 in double. The second adds 0.0083143 and the third adds -0.16666, each to a product that has been rounded to float. It keeps the double intermediates w1, w2 and w3 so it can flag, through halfwayWords and halfwaySum, any lane where narrowing to float would hit an exact tie. Those flags are returned in a Wide mask. sineLanes checks the mask with anyHalfway and, if any lane hit, recomputes the whole vector through dsp::sinePolynomial lane by lane. The only reason for the detection is that a tie might round differently from the scalar path.

The inputs are not arbitrary, though. y comes from u, which is built from q >> 8 converted to int and scaled by 0x1p-23f. So y can only be one of 2^23 angles of a folded 23-bit phase. That set is small enough to check exhaustively, and the SineLanes test already renders every one of them against the one-sample oscillator. Its first case, increment 256 from phase 0 over 2^24 samples, visits every value the oscillator can produce. If that test passes with plain rounding, then no wide step ever lands on a tie for any reachable input. The detection and the fallback are dead weight, so I can drop the hits parameter, the Double alias, the Wide alias P in sineLanes and the branch, and simply round each step from double. I prefer this to keeping a cheaper tie check. A check that can never fire still costs compares and an unpredictable-looking branch in every vector, and proving it never fires is exactly what the exhaustive test does.

The catch is that the exhaustive case must push every one of those samples through the lane path itself. In the test, every eighth frame currently has a count of frame + 3, and those tail samples go through the scalar path. That means some angles in the full-cycle case are never checked in lanes. I am adding a tails flag to the cases. It is off for the full-cycle case so every sample lands in full vectors, and on for the other three, which keep covering odd increments, wrap-around, ring modulation and tails. The comment above the test needs to say that the lane render relies on this case to round its wide steps without a fallback.

The test has to pin down bit equality with scalarSine for every lane path over the whole 2^24-sample cycle with no tails, along with the existing mixed cases. I also update the comment on sinePolynomialLanes so the rounding argument points at that test. halfwayWords, halfwaySum and anyHalfway may still be used by other lane routines such as atanLanes, so I leave them in place and will check their other users.